The text-file reader puts no bound on how much it takes in. A stray large file in the fingering directory, or one with no line breaks, gets read whole into memory. Reads should stop with a clear error ("File too large" or "Line too long") once a file or a single line goes far past anything a real fingering file needs.

Right now TextFile::fill keeps a running count in consumed_ of the bytes it has read. readLineView returns a line straight from the buffer when it fits there. When a line runs past the buffered bytes, it goes into carry_ with a plain append, and nothing caps how big carry_ gets. So a single huge line can grow carry_ without end. I'll add two limits on the class, kMaxFileBytes at 16 MiB and kMaxLineBytes at 64 KiB, and throw ladoris::Error when either is passed. The file check goes in fill right after consumed_ is updated. The line check goes in a small appendCarry helper that both carry_ append sites call, and it checks before appending. A line served whole from the buffer never reaches that check, but the buffer bounds its size anyway.

The header comment that promises "no length limit" has to go. A test should check that a line just over kMaxLineBytes raises "Line too long", that one exactly at the bound still reads, and that a file past kMaxFileBytes raises "File too large". Callers such as identifyChord probably let Error propagate, but that is worth a look.